On X11, a window opened from another window of our UI does not stay above its owner. The window manager is never told which window owns it, so the frame can cover it. It should keep normal title buttons (minimize, maximize, close) while staying above the window it came from.

In Build, a top of WindowKind::Window that has an owner is reparented to the owner's widget with Qt::Window. Qt then sets transientParent on the window handle, and the existing test already checks that. On X11, though, the window manager only learns the owner through WM_TRANSIENT_FOR, and that hint is passed on only for dialog-type windows. A plain Qt::Window therefore floats freely, and the frame can cover it. The fix is to reparent with Qt::Dialog. Because a bare dialog type would drop the usual decorations, I also add the title, system menu, min/max and close button hints, so it still looks and behaves like an ordinary window.

The Frame path and windows without an owner keep their current handling. The test should check that windowType() is Qt::Dialog and that the min/max button hint is set, alongside the transientParent check that is already there.